Restoring a saved plugin state does not handle bad attribute values the way it claims to. A parameter, editor size or colour attribute that holds text which is not a number does not keep the current value. It is read as zero, so a parameter drops to 0, the editor snaps to its minimum size, and the colour resets. A block that is not a proper saved state should also be refused before any XML is built from it. Each numeric setting should keep its current value when it is missing or is not a number. Out-of-range values should still come back inside their limits.

Today `setStateInformation` hands the block straight to `getXmlFromBinary` and then reads every number through JUCE's attribute getters. `getIntAttribute` feeds `uiWidth` and `uiHeight` and the colour. `getDoubleAttribute` feeds the parameters, which are kept only if `std::isfinite`. The comment says a value that is not a number keeps the current one, but those getters probably turn unparseable text into 0 rather than into the default. Zero is finite, so the `isfinite` check passes and the parameter becomes 0. The sizes clamp to their minimum, and the colour falls to scheme 0. The integer getter probably also takes a leading prefix of text like "1e3" or "800.5", and very large values may overflow before `jlimit` ever sees them.

I want a single rule for every numeric attribute: parse it strictly, and if it is missing or does not parse, return the current value. A small helper, `savedNumber`, wraps `PluginStateBlock::readNumber` and falls back to the value passed in. Reading everything as float lets the sizes be clamped as floats within `kEditorSizeLimits` before the cast to int. A huge saved width then clamps first and never reaches the int conversion out of range. This only holds if `readNumber` refuses NaN and infinity, because `jlimit` with a NaN input gives no meaningful result. I still need to check `readNumber` for that. The same goes for the new `PluginStateBlock::isWellFormed` gate, which should reject a block before `getXmlFromBinary` touches it.

For the colour I compare the parsed float to exactly 1.0, so "1" and "1.0" both give scheme 1. Any other number, such as 2 or 0.5, gives scheme 0. A missing or non-numeric Colour keeps the current scheme, since that scheme is passed in as the fallback. The parameters still go through `clamp01` after the fallback, so out-of-range values still come back normalised. The explicit `isfinite` check goes away because the helper should already handle it. I update the comment to match. `ParamLock` stays on `getBoolAttribute`. The linked/offset logic later on relies on `hasAttribute`, so it is untouched.

Tests should cover these cases. A state whose parameters, sizes or colour hold text like "abc" leaves the current values alone. Missing attributes also keep the current values. Oversized and undersized widths and heights clamp to the editor limits. A fractional size truncates after clamping. Colour values of "1.0", "2" and "0.5" give 1, 0 and 0. Parameter values outside 0..1 clamp. A malformed block leaves all state unchanged.